The generation mode in GenerationSettings, and in the generator's clamped RunParameters, is a bare int32_t. Its meaning exists only as a set of loose integer constants and a comment listing 0 Automatic, 1 MultiOutline, 2 Manual, 3 Complex. Nothing prevents an arbitrary integer from being assigned or compared as a mode. The mode should be a distinct typed value with named members. Settings files must keep storing the same numbers, and an out-of-range stored number must still run as Automatic. The pattern dialog tests should check the mode through the named values.

Right now `mode` is a plain int32_t in both GenerationSettings and RunParameters. The `operation_mode` namespace holds the four values as inline constexpr ints from kAutomatic = 0 to kComplex = 3. Any integer can be assigned to the field or compared with it, and the only links between the numbers and the modes are the `operation_mode` constants and a comment on the field. The brush code, the pattern dialog layout and the tests all compare against `operation_mode::k...`.

I'll replace that namespace with a scoped enum, GenerationMode, backed by int32_t, with Automatic = 0, MultiOutline = 1, Manual = 2 and Complex = 3. Fixing the underlying type and the values keeps the stored numbers identical, so the settings file format does not change. I'm choosing an enum class over an enum class wrapper or keeping int with stronger naming because the switch in patternDialogLayout and the equality checks read naturally with it, and implicit int conversions disappear. The catch is that a settings file can still hold something like -1 or 32767. A value cast to the enum can carry that number, so the clamping in clampRunParameters must still map unknown modes to Automatic. Whether the loader casts cleanly needs a look.

Every user of `operation_mode` has to switch over: makeBrush, patternDialogLayout, PatternDialogChoices, and the test files. That includes this dialog test, where the equality checks after ok() and the direct assignment of Manual before pressing start now use the enum. The clamp test should iterate over the four named modes and round-trip them unchanged. For the out-of-range integers it should static_cast each one and expect Automatic.